When the data have huge ordinates, the residuals passed to the serial-correlation test can be so large that their squares and products overflow to infinity. The lag probabilities and the overall result then come out meaningless. The test should give the same answer as it would for the same residuals at an ordinary scale.

TestSerialCorrelation takes the residual vector and, for each lag up to kSerialLags, builds sums (num, den) out of products of residuals. The coefficients it reports are ratios of such sums, so they do not change when every residual is multiplied by the same constant. With residuals near the top of the double range, though, the squares overflow, and the ratios become inf/inf or NaN. The calling analysis code is also moving to a scaled chi-square for this reason. I want this function to cope on its own rather than depend on the caller scaling its input, so I copy the residuals and divide each by the largest absolute value. Every value then lies within [-1, 1].

Edge cases: if all residuals are zero, the maximum is 0 and I skip the division. If some residual is already infinite, the maximum is not finite, so I leave the values alone rather than turn everything into NaN. The parameter is renamed so the local scaled copy can keep the name r, which leaves the loop body as it is. A test should check that residuals multiplied by a very large factor give the same lagProb and punc as the unscaled ones.